Importing chapter-numbering styles from an outline document (.kvn) pops a "ファイルが開けません" message box from inside the model when the file cannot be opened. The model should not talk to the user. The failure and its message should come back to the caller, which decides what to show. The unopenable-document case should still leave the style table untouched.

Today CShoStrArray::Load takes either an ini path or a .kvn path. For a .kvn path it opens an ATREE through OpenFile, and on a negative result it calls AfxMessageBox and returns 0. Otherwise it falls through to the private LoadIni. So the model raises UI on its own, and the caller cannot tell "couldn't open" apart from "zero styles". Other readers are already moving to returning a FileResult carrying messages (KvnFile::Open/Read/Write, CCategoryArray::Load), so I'll follow that pattern. I'll add Import(path), which returns a FileResult: on open failure it appends "ファイルが開けません" to whatever KvnFile::Open reported and returns that. On success it copies GetShoStr and returns an empty result. Non-.kvn paths go through Load.

LoadIni then becomes Load itself, ini-only, still returning the count. The header's Load comment must narrow accordingly, and the MessageBox include drops in favour of KvnFile. CShoListDlg::ImportFrom switches to Import, shows the result via ShowResult, and still checks GetCount. Tests should check that a missing .kvn yields a failed result with exactly that text and leaves the table as it was. They should also check that a successful import reports the count through GetCount.